When a sent chat message gets no answer from the server within the failure interval, it is marked failed and stays failed. This happens even if the server's acknowledgement arrives a moment later, or the recipient's "received" marker shows the message did arrive. The member then sees a false failure. If they tap Try Again, the peer can end up with the same text twice.

A late acknowledgement, or the recipient's own received marker, should turn such a message back into sent. Sending a failed message again should never show the peer a duplicate.

Today every outgoing chat stanza is tracked in `xmppStreamDidSendMessage` with a timer of `FailedSendInterval` (10 seconds). When the timer fires, `failedMessageTimerFired` stops tracking the stanza through `settlePendingMessage`, sets its type to error and reports it with the failed status. The stream management acknowledgement handler also goes through `settlePendingMessage`, and when nothing is pending under an id it simply continues. So an acknowledgement that arrives after the time-out is dropped, and the message stays failed although the server holds it. The peer's received marker reaches the delegate through `informDelegateOfChatMarker`, but it never touches the sending state.

The other half is Try Again. A failed message that is resent goes out as a new stanza. If that path mints a fresh id, as the ordinary send calls probably do, the server, the archive and the peer all see two messages. So I want resending to keep the message's id and just date the stanza now. I'll build it by message type: text, image media hash and location, using the existing `XMPPMessageBuilder` functions with `currentServerDate()`. Any other type yields an empty stanza. The header needs the override declared, and the implementation needs the three message headers.

There are simpler options. Lengthening the timer would leave the member waiting with no feedback. Leaving late answers to the archive catch-up delays the correction, and late answers would still go unused. Instead, I'll keep timed-out stanzas in a bounded list, oldest first, capped like `recentlyAcknowledgedChatMessages_`. Older ones fall out, and the archive still settles them.

A single settle step will take the stanza from the pending map. Failing that, it will take it from the timed-out list, set its type back to chat and report it sent again. Either way, it records the stanza among the recently acknowledged ones, so that a bounce arriving after the late acknowledgement still fails it. The acknowledgement handler then uses this step instead of `settlePendingMessage`, and the delegate still receives the `ChatMessageAcknowledgement` afterwards.

Markers need care. Only a received-type marker counts, and only when the current profile is known. A marker whose original recipient is the member itself comes from another of the member's phones and must settle nothing. The marker's recipient must also match the `to` user of the stanza it names. Otherwise a different member's marker carrying our id would settle it. The lookup has to cover both pending and timed-out stanzas. A marker arriving before the interval settles the message so the timer finds nothing, and one arriving after it revives the message. The marker is still passed on to the delegate unchanged.

Resending under the same id raises one more case. When that stanza is sent it must leave the timed-out list, so it waits afresh with a new timer. That way a late answer cannot report it twice, and a stale entry cannot linger. The existing invalidation of an earlier timer under the same id stays.

A unit test should send four texts to one peer. Markers from the peer for one, from another member, and from the member's own profile should leave exactly three timers to fail. Then a late acknowledgement covering the early stanzas, plus a late peer marker, should each produce a sent report followed by the acknowledgement. An end-to-end test should show that Try Again on a text the archive already confirmed sends nothing. A truly failed text should go again under its own id, so the peer sees each text once.